The history tool today can only read one station's own unit history file, so a site with several stations has no single place to see yield and failure causes for all of them. Users want to send each station's records to a central PostgreSQL database and report from it with the same commands and figures. Pushing must send only what the server lacks and report how many records were sent and how many still wait. It must signal by exit status when records are left waiting. An administrator also needs the SQL that creates the server's tables.

Right now openSource always makes a HistoryStore, opens m_historyPath read-only and builds m_rows and m_attempts from it. Every command (summary, causes, unit, export, html) reads through those two sources and never touches the store directly. That indirection is what makes a second backend cheap. If a ServerStore can read with the same Filter and row callback, I can wrap it in a RowSource lambda and derive m_attempts with attemptsOf. Then every report works unchanged against the central database.

So I add one option, --history-server CONNINFO, rather than a separate tool or a second set of report commands. It means two things. For reports it replaces the station's file as the source. For push it names the destination, and --history still names the local file being sent. Its help text must say that the password comes from ~/.pgpass, PGPASSFILE or the service file and is never given on the command line. I validate the conninfo with ServerStore::checkConninfo before schema, push or the source is handled, so a malformed string is a usage error (exit 2), not an unreadable one. I also set m_historyPath to the conninfo so that any later message naming the source names the server. That is worth checking wherever the path gets printed.

Two new commands go into commands(). "schema" just prints ServerStore::schemaSql(). It needs no history at all, so it returns before the source is opened: kSuccess if the write works, kUnwritable if not. "push" hands the local path and the conninfo to HistoryForwarder::push. That forwarder probably keeps its own record of what the server has taken, so sending twice is harmless. Push without --history-server is a usage error. Push must also not go through openSource: it needs the local file, and the forwarder opens it itself. So it branches off after m_historyPath is resolved. The usage strings naming the commands need "push or schema" added in all three places. It is also worth checking whether an injected source (m_sourceGiven) should ever reach push. As I am writing it, it cannot.

The push result carries sent, waiting and error. A negative waiting means the local history could not be read, so that is exit 3 with the error. Otherwise I always print "N records sent, M waiting for the server", using counted for the plural. If nothing waits, that is success. If some records wait (server down, login refused, timeout), I print the error to stderr and exit with a new code, kWaiting = 5. It gets its own entry in kMeanings, so a cron job or service can tell "try again later" apart from broken input or output. The header also gains m_server and a unique_ptr<ServerStore> that holds the connection alive for as long as the row lambda uses it.

Edge cases. Schema with a bad --history-server is still rejected, because the conninfo check comes first. Html's OUT check still runs before any of this. A second push right after a full one should send zero and leave zero waiting.

The test needs a real PostgreSQL, skipped when none is available. It copies the fixture history and pushes it, expecting "12 records sent, 0 waiting for the server". Pushing again must give "0 records sent, 0 waiting", and the server must hold exactly 12 attempts. Then summary run through --history-server must match the station's own figures. Finally it keeps one new row locally, stops the server and pushes, expecting exit 5, "0 records sent, 1 waiting for the server" and a non-empty stderr.